The software extended-precision type spends more time than it should in its hot paths: rounding, multiplication, addition and subtraction, the ordinary-value check, and square root. Several of these branch on conditions that go either way with about equal odds. These are whether to round up, whether a product needs normalising, and which operand is larger. Square root also recomputes full 128-bit squares while it searches for the root. I want these operations faster while every result stays bit-for-bit identical: same rounding, overflow, signs and special-value handling. The type is used in numeric inner loops, where these costs add up.

Today `Round` decides on rounding up with a short-circuit condition on `low` against `half`, with a tie test on `high & 1`. Then it increments `high` and handles the wrap to zero inside the taken branch. The conversion to double does the same with `rest`, `0x400` and `kept`. `operator*` branches on the product's top bit to shift left by one or bump the exponent. The add/subtract helper swaps `a` and `b` when `b` has the larger magnitude. `IsOrdinary` makes two comparisons. None of these outcomes is predictable from one call to the next: rounding up is roughly a coin flip, and so is which operand is bigger. The branch predictor therefore pays for a mispredict on a large share of calls.

My plan is to compute each decision as a 0/1 value and fold it into the arithmetic. In `Round`, the increment becomes `(low > half) | tie`, where `tie` is `high & 1` under ties-to-even and 1 otherwise. I keep only the wrap case, `rounded == 0`, as a branch, marked unlikely. There I check `exponent + 1 > MaxExponent` for overflow, or return `IntegerBit` at `exponent + 1`. The double conversion gets the same shape. For multiplication, `shift = 1 - (High >> 63)` is 0 or 1. The high word becomes `(High << shift) | ((Low >> 63) & shift)` and the exponent is `a.exp_ + b.exp_ + 1 - shift`. This matches both old paths. In addition I select `largerSig`, `smallerSig`, the exponent, the gap and the sign from one boolean instead of swapping whole objects. On a carry out, the high word becomes `(sum >> carry) | (carry << 63)`. With carry 1 the lost bit moves into `low` and the integer bit is restored; with carry 0 nothing changes.

For `IsOrdinary` I want a single unsigned range test: `exp_ - (ZeroExponent + 1)` below `InfinityOrNaNExponent - (ZeroExponent + 1)`. `ZeroExponent` wraps to the top and is excluded, and the NaN/infinity exponent lands exactly on the bound and is excluded too. This is only right if `ZeroExponent` is below `InfinityOrNaNExponent` and every ordinary exponent lies strictly between them. I still need to check those constants.

Square root calls `IntegerSqrt`, and then `Sqrt` computes `radicand - root*root` again. The fix-up loops also multiply a fresh square on every step. Instead I compute the square once after the double-based correction and move it with (r−1)² = r² − (2r−1). I return the remainder through a reference parameter, advancing it with (r+1)² = r² + (2r+1) by testing `rest >= 2r+1`. I split 2r±1 into `{root >> 63, (root << 1) ± 1}`. The minus form is only wrong when `root << 1` is zero, which means root is exactly 2^63. Decrementing from there would need a radicand below 2^126, and the function's precondition rules that out. I'll state that in the comment. The `root != UINT64_MAX` guard stays. The declaration must change to match, and the `Sqrt` caller takes `rest` from it. I'll soften the comment's accuracy claim to "within one or two".

On signs, equal magnitudes keep `a` as the larger, as the old strict-less swap did. Exact cancellation still returns `Zero(false)`. The subtract path now passes the selected `negative` to `Round` rather than `a.negative_`.

Tests should pin down bit-identical results against a reference. For rounding, that means exact ties with even and odd last bits, just above and below half, and an all-ones significand that carries into the next exponent. It also means that carry at `MaxExponent` overflowing, and the double conversion reaching 2^53. For multiplication: products with 127 and 128 bits. For addition: carries, large gaps, cancellation to zero, and sign selection for both orders and equal exponents. For square root: perfect squares, neighbours of squares, both exponent parities, and the largest significand, where root saturates near `UINT64_MAX`.